The network activity indicator's delayed hide can spin when clock readings are large, like real wall-clock dates. Its timer comes due a hair early, and it keeps re-arming at once instead of hiding. The indicator should hide once that time is reached, without flooding the main loop.

The indicator bridges short gaps between requests by hiding only after a delay. When the hide timer fires, the code probably compares the current clock against the stored hide time and, if it is not yet reached, arms a new timer for the remainder. With dates around 1434331800 seconds, a double cannot represent the hide time exactly. The fired timer can then land just short of it. The remainder rounds to a timer that is due immediately, so the loop keeps firing and re-arming until the clock moves on. Under a manual clock, it never moves on by itself.

I want the fired timer to count as due, or the comparison to allow a small tolerance, so the hide ends there. I don't want to just clamp the re-arm delay upward, because that still churns. The test sets a ManualClock to that large date and runs five quick requests. After each, it advances 0.1 ten times and expects drainMainLoop to return under 100 at each step. It also expects the indicator hidden afterwards.